Page spans in text and references are read aloud wrongly. Examples are "第112-115页", "页码：112-115", "pp. 1234-1245", and a citation's pages after the publisher and year ("出版社, 2018: 112-115"). The normalizer treats the hyphenated pair as a code and reads it digit by digit. It should read these as a range of pages.

Today `NumberAt` decides that two numbers joined by a hyphen form a code from their shape alone. It checks for no sign, no years, no fractions, no grouping, and leading zeros or similar clues. Nothing looks at the words around the pair, so a page span ends up spelled as a code. I want to recognise a page span from its context. The first signal is 页 right after the second number. The second is a page word just before the first number, skipping fillers with `SkipFillersBack`. For that I need a small list of such words in this file: 页码, 页, pp., pp and p. The third case is a reference, where a colon follows a year digit and 出版社 appears within 24 characters behind.

A span also needs its second number to be no shorter than the first, which `LessDigits` checks, so "pp 1234-12" stays out. When `pages` holds, it simply vetoes `code`. That seems better than loosening the code rules themselves, which other forms rely on.

Tests should cover each of the three contexts. They should also confirm that a task card like TC-32-001 and padded codes with no page context still read as codes.